The main input/output window keeps its own copies of things the calculation core also defines: the caption of each input ("fcd(MPa)", "b(cm)" and so on) and the fixed material values shown in the read-only fields. It also finds its fields by looking up their object names at run time. Any change to a label or a preset in the core can silently drift away from what the window shows. The window should take those captions and fixed values from the same definitions the core uses. It should keep its layout, tab order and read-only behaviour, and still work now that a failed calculation reports its cause.

Today the window builds everything from namespace-level tables. kLabels holds the caption strings as literals. kFields pairs each QLineEdit name with a position and an optional preset float: 10.7 for fcd, 434.8 for fyd and 5.0 for d'. A separate kTypedFields array lists the four fields the user types into, and createControls searches it with std::find to decide read-only state and focus policy. Later code reaches every field through field(name), which is a findChild lookup by string. So the captions, the fixed values and the typed/fixed split are all restated here, apart from the calculation core's own description of its inputs.

The core now describes each input once, keyed by modRun::Field. InfoOf(field) gives the label and, for the fixed material data, the fixed value. kLabelRo and kLabelMRdx name the two outputs, which have no input field. I want the labels to pull from LabelOf(Field::…) and the outputs from those constants. Only the block titles "Input" and "Output" stay as literals. LabelSpec::text therefore becomes a std::string_view, and the QLabel text goes through FromUtf8 instead of QString::fromUtf8 on a char pointer. Tooltips, geometries and font sizes stay as they are. The preset on a field is then InfoOf(*input).fixed, still formatted with FormatSignificant in the user's format. The two output fields carry no input, so they get no text.

Instead of keeping the name-based lookup, I give frmIO one QLineEdit* member per field. The field table then stores a pointer-to-member alongside the name, the position, the optional input and a typed flag. Those members are private, so the table has to live inside createControls, a member function. At namespace scope it could not form &frmIO::txtb. The typed flag replaces the kTypedFields search, and the std::find and the <algorithm> include go with it. The loop collects the typed widgets into a std::vector, which needs <vector>. The header loses field() and gains the nine members, initialised to nullptr.

The tab order has to come out the same. Before, it ran picture, then b, d, As1, Nd, then back to the picture. The field table lists b, d, As1 and Nd in that relative order, so pushing typed fields in table order reproduces it. Initial focus still goes to txtb. The fields are still created after the labels, so where they overlap the field still lies on top. calculate() keeps building InputTexts in its own order: fcd, fyd, b, d, dl, Nd, As1. Only the way each text is read changes.

Calculate now returns std::variant<Results, Failure>, where Failure holds the message plus the problem behind it. The window only needs the Message, so it shows MessageText(failure->message) with the Critical icon, and the box text stays what it was. The command-line paths use DescribeFailure for a fuller sentence. Whether the window should do the same is a separate question that I leave alone.

A test should check several things. Each label's text must equal the core's label for its field, and the output captions must match kLabelRo and kLabelMRdx. The fixed fields must show their fixed values formatted in the active number format, read-only and click-focus only. Tab must cycle b, d, As1, Nd and back through the picture. txtb must start with focus. A valid calculation must fill txtRo and txtMRdx. An unreadable or unsolvable input must still raise the same message text as before.